Several test fixtures each keep a private copy of the same helper that gathers, site after site, every call the sites' controls were asked to make. The favorites and group tests both define their own version. That should live once on the shared site test world, so that tests read alike and the copies cannot drift apart.

Right now FavoritesWorld, which derives from SiteWorld, has its own Navigations() method. It loops over frame.sites().sites(), takes Control(v).calls for each site, and returns everything flattened into one vector of strings. GroupWorld holds a line-for-line copy of it. Only the spelling of the types differs, for the return value and the local vector: std::vector<std::string> in one and Strings in the other. I'm moving that one loop onto SiteWorld as Calls(), next to Control(). The name Calls() fits better, because the controls record calls of all kinds, not only navigations.

In this file that means deleting the fixture's method and having the OpenAll check in AddOpenOpenAllImportAndExport call w.Calls(). The expected list stays "Navigate2 http://a.test/" followed by "Navigate2 http://b.test/". The helper walks sites in the same order as before, so the assertion means exactly what it meant. The test still clears each control's calls before OpenAll, so only the calls from OpenAll get counted. The group test has to be updated the same way.